Autosave for crash recovery stalls painting. The background copy shares the picture with the canvas, so the first stroke drawn while a copy is being encoded makes the canvas duplicate the whole image on the window's thread, which freezes the UI on large pictures. I want the recovery copy to hold the picture as it was when the copy started, without a long wait on the window's thread.

Right now the auto-recovery code takes a QImage that shares data with the canvas and hands it to a worker, which calls image.copy() and then drops the shared reference. If a paint comes in before the worker lets go, QImage's copy-on-write detaches on the window's thread and copies the full picture there. The plan is to copy the picture on the window's thread instead, a band of rows per short slice. To keep that copy true to the starting state, the canvas has to tell the copier before any pixel changes. The copier can then take the rows about to change first. I'll do that the same way UndoHistory is hooked: a pointer set on the canvas, called from aboutToPaint with the clipped rect and from aboutToReplace.

restoreTile and restoreImage (undo and redo) write pixels without going through aboutToPaint, so each needs its own notice: the tile's rect, and a whole replacement. History must not be told there, because those calls are history's own doing. A test should paint, undo, undo a resize, and partly copy before changing anything. In every case the written copy should match the picture as it stood at the start.